After I claim the network opponent's flag, the status bar keeps saying their time is up and we are waiting for their copy to confirm, even when their copy answers with time left. The status should go back to showing whose move it is.

Today claimFlag sends the flag and sets the status to "%1's time is up; waiting for %1's copy to confirm". When the peer's clock reading arrives, peerClockRead takes the reading and may post chat lines, but it never touches the status, so the stale claim text stays. I need to know that a claim is outstanding, so I keep a claiming_ member. claimFlag sets it. In peerClockRead I clear it with std::exchange and restore toMoveText().chopped(1), but only while game_.result() is still "*". Clearing it there means later clock readings without a claim leave the status alone, so a check message is not overwritten.

A move from the opponent also answers the claim. movePlayed already writes its own status, so it only needs to reset claiming_. Tests should check four cases. A claim followed by a clock reading restores the to-move text. A reading with no claim leaves the status unchanged. A move clears the pending claim. A game that has already ended keeps its result text.